In the highscore list, a long player name (up to 20 letters, especially wide ones like "W") is drawn at full width and runs into the points column, so the names and scores overlap and become unreadable. Long names should be drawn shortened, ending in "..", so that they stop before the points column. The stored list and the saved highscore file must still keep the full name.

The highscore list probably draws each name at its full measured width in the large font, no matter how much room there is before the points. A 20-letter name made of wide glyphs is wider than the name column, so its pixels land in the gap before the points and on the points themselves. I want the cut to happen only when drawing. The entry's name and the file that WriteHighscoreFile produces should not change, because the name is real player data. Shortening it on entry would lose that data. So I'll add a helper, NameAsDrawn(name, maxWidth), that measures with TextWidth under the current font. It returns the name unchanged when it fits. Otherwise it drops characters until the shortened text plus ".." fits, and DrawHighscoreList draws that result.

Edge cases: short names like "Anna" must come back untouched. An empty name must not break anything. The trailing ".." has to count toward the width. The test should render entry 1 with an empty name and capture the region at 316,122, 80×24, which covers the gap and the points. It should then check that the region is identical for "WWWWWWWWWWWWWWWWWWWW", "Alrik vom Waldesrand" and "Anna", and that the stored name is still whole each time. After writing, it should check that the file still starts with "900\r\nAnna\r\n". Finally it should call NameAsDrawn directly at width 64 and check that the result ends in ".." and fits the width.